Pictures in the view look soft even when the player already delivers them at exactly the size they are shown. The view should copy such a picture pixel for pixel and not resample it, so that the sharpness of the player's one-pass scaling is kept.

Today placePicture computes the scale as the smaller of the width and height ratios and passes it to the item unchanged. The position is the centred offset, which is often fractional. The player now hands update_display a picture fitted to the display size, so the ratio ought to be 1. Because fitted sizes are rounded to whole pixels, though, the ratio along the limiting axis can land a hair away from 1. Any scale other than exactly 1, or any half-pixel position, makes the painter resample, and that blurs the picture.

I snap the scale to 1 when the difference from 1, multiplied by the larger picture dimension, is under one pixel, because within that the result is off by less than a pixel anyway. I round the position to whole pixels in every case. A real downscale or upscale, such as a full-size picture when no display size is set, keeps its computed scale. A test should check that a picture one pixel short of the view gets scale 1 and an integer position, and that one clearly smaller still scales up.